The shell's "check for updates" buttons (commands 10670 and 10701) do nothing today. Clicking either should fetch the maker's update description and tell the user whether there is a failure, no newer version, or a newer version with its notes and a download button.

HandleCommand in the command dispatcher maps WM_COMMAND ids to actions, such as 30041 writing the system report. Neither 10670 nor 10701 has a case, so both ids fall through and nothing happens. Startup still carries a placeholder comment for step 25, the update blinker. The check itself (download, parsing, the dialog, and the blinker state) lives in a separate update_check unit. So this file only needs to include shell/update_check.h and route both ids to UpdateCheck(), the same way 10514 and 30044 share AskAndReboot. I don't duplicate any logic here. The check probably runs off the UI thread, so the dispatcher returns at once.

Startup has to call StartUpdateBlinkerIfNewer at step 25. A shell test should drive both ids through WM_COMMAND. It should cover four cases: no connection, an error page, the same version, and a newer version with notes. For each, it checks the message box text and the blinking state, and for the newer version that the download button launches the URL. It should also confirm that 10670 is disabled while the check runs, so a second check can't start in the meantime.